Large numeric data costs far too much memory. A long list of plain numbers in a data file is held as one full data value per number, and a numeric array parameter stores a whole value for every element. Instances with big numeric parameters use much more memory than the numbers need. Lists of numbers and numeric arrays should be stored compactly. Error messages and their line numbers, the checks on list lengths, and the results must stay exactly as they are now.

Today binding a set walks `v.items()` and calls `convert` on each element. `fill` checks `v.items().size()` against the dimension's set size and recurses on `v.items()[k]`. At the leaves, `fill` and `fill_literal` write `s.data[base]` and set `s.present[base] = 1` themselves. The data parser is about to pack a list of plain numbers into parallel vectors: the numbers, a whole-number flag for each, and runs of positions that share a source line. For such a list `items()` is empty. So any loop here over `items()` would silently see zero elements, and the length check would fail with "found 0". Every read of a list or set has to go through `count()` and `for_each_item`, which understand both forms.

I use `for_each_item` rather than calling `item(i)` in a loop. `item(i)` does a binary search over the line runs and builds a fresh value for each index. The callback walks the runs in step with the position, and it hands over the position the stride arithmetic needs. The line on each yielded value must be that number's own line, so an error from `convert` still points at the right place.

On the symbol side, a numeric array (Int, Num or Bool) is meant to keep only a vector of doubles. `present` would record how each element reads back. Writing `s.data[base]` directly would then index an empty vector. I route both leaves through a `set_element` on the symbol, which picks the right storage and marks the element present.

Tests should cover a long numeric list bound to an array. A wrong-length numeric list should report the correct count. A type error on a number inside a multi-line list should report that number's line. A mixed list, for example numbers then a string, should still work.